Encoding a list field whose elements are not an exact match for the element type does redundant work. Each such element is checked against the exact fast path in the array loop, and then checked again when it falls through to the general conversion. Large lists of values that need conversion pay this cost on every element. Elements should be tried on the fast path at most once, with no change to encoded output or error reporting. Unused helpers in nearby headers can also go.

Today `write_array` loops over the list. For a non-array element type it calls `write_exact` on the item, and if that fails it calls `write_value`. But `write_value` checks `is_array()` and then calls `write_exact` again with the same leaf and value before it reaches the switch on `type.leaf`. So every element that needs conversion is tried twice on the exact path, and the second try can never succeed. For nested arrays the loop goes through `write_value`, which only forwards to `write_array`.

My plan is to move the body of `write_value` after the exact check into its own private method, `write_converted`, which holds the struct/scalar switch. `write_value` keeps its current behaviour: arrays, then the exact attempt, then `write_converted`. In the loop I branch on `element_type.is_array()` first and call `write_array` directly. Otherwise I try `write_exact` once and fall back to `write_converted`. I could instead add a "skip exact" flag to `write_value`, but a separate method keeps the call sites clear and keeps the public entry path unchanged. The per-element `Reporter` built from `&path` and the borrowed element stays the same in both branches, so error paths and messages are unaffected. The changed-size check still runs before each element is read.

Tests should pin down the same bytes for lists of exact-typed values, of values that need conversion, of structs, and of nested arrays. They should also pin down the same errors for bad elements. Separately, the unused `write_raw`, `detail`, `is_python_error`, `array_of`, `kind` and `element` helpers are dead, and I'll drop them after confirming they have no callers.